With helper threads, the engine always answers with the main thread's move and line, even when a helper has searched deeper or proved a mate. Let the searchers vote on the move. When a helper's move wins, report and return that helper's completed line and score with it, so the move and its variation agree.

Today the searcher keeps one line, DerniereVP, exposed through Variation(). It is the last line reported with a score, or the one the variations' order or the level's draw chose. Iterations can also be stopped partway. Helpers will now jump past iterations another thread has finished, so a helper's last line may belong to an aborted pass. If a helper's move is elected, the caller needs the line that actually produced CoupChoisi(). That means the variation of the last iteration that ended inside its window.

So I keep a second line, LigneFaite, copied from Ligne wherever the root result is taken, next to ScoreCoupRacine and ProfondeurCoupRacine. I expose it as VariationFaite(). I don't repurpose DerniereVP, because the main thread's single-thread reporting relies on its current meaning. I also declare AChoisi() to say whether this search chose a move. How its flag Choisi gets set and used still needs a look.

The vote only applies with one variation, and the reply takes Elu.VariationFaite() when a helper is elected, Chef.Variation() otherwise. A test should check that an elected helper's reported line starts with the returned move.